Removing selected registry problems fails for some rows. If a value sits under a key path containing something a location string would split on, such as doubled backslashes, leading or trailing blanks, or a root name like HKEY_USERS, the repairer looks in the wrong place. The value stays and a problem is reported. Every row should be removed from exactly where the scan found it. The removal confirmation should also be shown over the main window.

The rows the scan produces already carry the root, the key path, the value name, the type and a digest of the stored data. The repairer probably still finds each value by building a single location string from these parts and splitting it back apart. That round trip loses information. Runs of backslashes collapse, blanks around segments get trimmed, and an embedded segment like HKEY_USERS can be read as a root. The key that gets opened is then not the scanned key, so the value is not found and lands in the problems list. I'll have Remove use the row's typed fields directly, with no text parsing at all. Fixing the parser instead would still leave some strings ambiguous.

While in this area, the yes/no question for the kept items should probably be owned by the window. The existing RemoveAsksWithTheKeptQuestion test gets a check that the only recorded owner is window.MessageOwner(). A new test stores a value under a key path ending in "\HKEY_USERS\ x ", builds a matching row with the right digest, and removes it. The test asserts that no problems are recorded and that the value is gone.